When a message file begins with a postmark line, listing the inputs reads the whole file to tell it from an mbox. Loading that message later reads the same file from disk a second time. Large batches of such files therefore cost two full reads each. Also, if the file changes or disappears between listing and loading, the load fails even though the bytes were already in hand. The bytes read while listing should serve the later load. The total memory kept this way should stay bounded, so a big batch still does not sit in memory.

Today `AddFile` first calls `StartsWithPostmark`, which opens the file and pulls the first line with `std::getline`. If that line is a postmark, it reads the whole file with `ReadWholeFile` and hands the text to `SplitMbox`. When the text splits, each piece becomes an entry with an offset and length. When it does not split, the file is a single message that happens to start with a postmark. That entry is pushed with no length, and the text just read is discarded. `LoadMessage` then opens the path again and streams the whole file through an `ostringstream`. So every such file is read in full twice, and the second read depends on the file still being there.

The fix is to keep the text in the `MessageInput` itself. I'll add a `std::shared_ptr<const std::string> content` field. `LoadMessage` returns a copy of it when it is set and otherwise goes to disk as before. A shared pointer to a const string keeps copies of the input cheap. It also fits the header's promise of being thread-safe after construction, since nothing mutates the bytes. Keeping every such file unbounded would break the header's other promise, that a large batch does not sit in memory. So I track a running `keptBytes_` on `MessageInputs` and only keep a file's text when the total stays within a fixed limit of 256 MiB. Files past the limit fall back to being reread, which is today's behaviour. I'll only keep bytes for the non-mbox case. Mbox files are split into offsets precisely so their messages load lazily, and holding a whole mbox would defeat that.

While here, I'll replace the iostream readers with one stdio helper, `ReadFileBytes(path, offset, length)`. It seeks to the end to learn the size and checks the offset against it. It sizes the buffer to the smaller of the requested length and the rest of the file, then trims to what `fread` actually returns. This serves both the listing read (offset 0, no length) and `LoadMessage`, so the two paths stop duplicating stream logic. The text is moved into the shared string, not copied.

There are edge cases to get right. An offset beyond the file's current size now fails and yields no bytes. The old `seekg` path would instead have returned an empty string without setting the bad bit. A short file, such as one truncated after listing, still yields whatever is there. All read failures in `LoadMessage` now report "cannot be read"; the separate "read error" text goes away, and callers or tests matching it need a look. `StartsWithPostmark` now reads into a fixed 512-byte buffer with `fgets` and strips the newline. A first line longer than that is checked only on its leading part. That is enough to recognise a postmark but worth keeping in mind. The limit check is `keptBytes_ + text->size() <= kKeptBytesLimit`, so a file that exactly fills the remaining budget is still kept.

Beyond this file, the header's struct gains the field and needs `<memory>`. The class gains `keptBytes_`. The top comment must say that postmark-led message files are read whole while listing and kept up to a limit. Every aggregate initialiser of `MessageInput` here gets an explicit `nullptr`. Other places that build `MessageInput` probably compile unchanged because the new member has a default, but they are worth checking.

For the test, I'll write a file that starts with a postmark and is not an mbox, add it, then delete it from disk before loading. The load must still return the exact original text, and there must be exactly one message. This pins down that listing's read is reused rather than repeated. The existing vanished-file test uses a file without a postmark, which is never read while listing. It should therefore still report the problem on load.